The settings pages reach for their fonts and colours through a settings-only helper header. Every settings page pulls its card fill, text shades, accent colours, headings, captions and mono figures from that settings-local helper, so the visual vocabulary is tied to the settings window. Other parts of the UI cannot use it without depending on settings internals.

The settings pages should take their colours and type from the shared UI style layer that any widget can use. On screen everything should look exactly as it does now.

This is a prerequisite for keeping the app's look consistent outside settings.

Today this file builds the common page pieces: the page header row, textLabel, paragraph, emptyBox and tile. All of them take fonts and colours from the look namespace declared in ui/settings/settings_look.h. textLabel sets the font and then a stylesheet from look::css(color). The callers pass look::section, look::body, look::caption, look::figure and look::mono(10) for type, and look::text, text2, text3, yellow and cardFill for colour. The trouble is where these live. They sit under settings, so any non-settings widget that wants the same palette has to reach into settings.

My plan is to include ui/style/palette.h instead and split the calls by concern. Colours and the css helper come from Palette: Palette::css, text, text2, text3, yellow and cardFill. Fonts come from Type: Type::body, caption, figure and mono. The old look::section becomes Type::heading, which is the one real rename. It shows up in the page head and in the tile caption. I could have kept look as a thin alias that forwards to the new layer, but that keeps the settings-local name alive and splits the codebase between two spellings. A straight replacement is cleaner.

The other settings pages change in the same sweep. The improve, phone and scores pages each swap their include and their look:: calls the same way. While I'm in the phone page, its include of sidebar_item.h switches from ui/widgets to ui/settings. I should still check that every look:: function used anywhere has a counterpart in Palette or Type, for example look::label, look::pink and look::green. Before deleting settings_look.h, I'll grep for leftover look:: references. I also need to make sure palette.h actually declares Type, or that it comes in transitively. This file calls Type:: without any other new include, so otherwise it won't compile.

The behaviour should not change at all, so the main risk is a mismatch in values. Type::heading has to produce the same font that look::section did, and Palette::css has to emit the same stylesheet. A useful test builds a tile and a paragraph and compares the label fonts and stylesheets against the values the old helpers produced. A screenshot comparison of each settings page would catch any drift in size or weight.